The number-format header, like the sources and tests around it, still wraps declarations at a narrow width, so it doesn't match the wider line limit the project now formats to. Reflow it to the current style so that reformatting leaves it unchanged and future diffs stay about content.

The header splits the TNumberFormat enum across three lines and breaks the Normalize declaration after its second parameter. That is a narrow wrapping width. The matching source file, the tests and the SQL creator code are all being reflowed to a wider limit at the same time. This file should get the same treatment so a formatter pass treats it as clean. I join the enum onto one line and put Normalize's three parameters on one line. Nothing else changes: the enumerator order, the values NumberFormatName indexes by and the signatures all stay the same.

I won't hand-pick which lines look nicer. Keeping every file to what the formatter produces is what stops churn coming back. The TNumberFormat order is the one real risk, because NumberFormatName's array is indexed by kind. A cheap check is to confirm the enum still reads nfUndefined through nfNormal in the same order. The existing Kinds and Normalize tests should pass unchanged, since only layout moves.